The render step runs on every turn of the main loop, and it reaches the framework's state through a separate accessor call for each flag it checks and for each step it takes (device, lost, paused, active, inside-callback, frame move, frame render). On a game's empty turn these calls take a measurable share of the time. The step should decide and run its normal frame more cheaply, with no change in behaviour.

Today DXUTRenderFrame asks for the device, then for lost, paused, active and inside-callback, each through its own call. It then advances time, and in the branch with no settings dialog it calls DXUTHandleTimers, DXUTCallFrameMove, the device getter again, the paused flag, DXUTCallFrameRender and the device getter once more, each of which looks up the state again. DXUTPresentFrame does the same for paused and device. I plan to add a view struct, filled by one call, that holds the device and the four flags. I will also add DXUTRunFrame, which owns the common frame inside the DXUT state file: advance time, run timers only when there are any, frame move, a device check, frame render unless paused, another device check, then DXUTCountFrame and shutdown at the frame limit. DXUTCallFrameMove then has no callers and goes away. DXUTCallFrameRender stays, because other code may still call it.

A subtle point is that RestoreLostDevice can replace the device. So the settings-dialog path must read DXUTGetD3DDevice and the lost flag again instead of trusting the view. DXUTRunFrame reads s.device fresh because a callback may drop the device. The early returns when the device goes away must still skip counting the frame, and the dialog path must still count it. Tests should pin down that the frame-limit shutdown fires on both paths and that timers, move and render run in the same order. They should also check that render is skipped while paused and that nothing is counted after a callback releases the device.